When I change the thumbnail options (width, on/off or quality), the strip reloads for the same document but does not reliably keep my place or my page rotations. The current page should stay current, and every page should keep its rotation.

Today CMainFrame::OnThumbOptions records GetCurrentPage and each row's GetPageState, calls ReloadStrip, then writes the states back and calls SelectPage if the page is past the first. But FillStrip, which ReloadStrip runs, ends by selecting row 0 with EnsureVisible. So the old selection is only patched back afterwards, from outside the strip. If the rows are rebuilt later than the call returns, which I still need to check, the restore probably runs against an empty or stale model and is lost. Even when it works, the strip first jumps to page 1 and then back.

So I'll move this into the strip as ReloadStripKeepingPlace. It saves the states and the row (GetCurrentPage minus one, never below 0) into members, reloads, then clears them. FillStrip applies them just before its own selection and selects that row, clamped to the last row. States are restored only if their count equals the new row count; otherwise the reload starts at row 0. A plain ReloadStrip for a new document keeps members empty and still starts at page 1.

A test should change the width with page 5 current and page 3 rotated, then expect page 5 still current and page 3 still rotated. Being on page 1 should also work.